The bundle export and import code spells its free functions in PascalCase (WriteBundle, CleanPassword, NewSalt, SealComment, OpenComment, IsNoteId and others), while class members such as BundleReader::open, readIndex and the archive's read are in camelCase. Reading a single function means switching between two styles, and new code has no clear rule to follow. I want every function these files use, both in the bundle namespace and the shared helpers, to use lower camelCase, with no change in behaviour, messages or file format. Exported bundles must stay readable and written exactly as now.

Right now writeBundle's body, still named WriteBundle, calls bundle::CleanPassword, RandomPassword, bundle::NewSalt, bundle::DeriveArchivePassword, bundle::Verifier, bundle::SealComment, ParseNoteLine, bundle::IsNoteId and NoteFilePassword. The reader calls OpenComment, IsPlainEntryName, CleanPassword, DeriveArchivePassword and Verifier. Inside the bundle helpers, SealComment and OpenComment go through Scrambler::Scramble, HeaderCheck and NewHeader, and NewHeader builds on RandomAlnum and RandomBelow. Nothing is broken. The issue is that these PascalCase names sit next to camelCase members and locals, so the code follows two conventions.

My plan is a pure rename to lower camelCase, done across the whole group in one go so no file is left half converted. I do not want wrappers or aliases that keep the old names alive, because they would keep both styles around. There is one exception to the plain lowercasing. A bare "verifier" reads like a local variable name and could probably collide with one, so I will name that function bundleVerifier. Its doc comment, line 0 of "[st].txt" for a derived archive password, stays the same.

Several renames reach past this file. Scrambler::scramble, randomAlnum, randomBelow, randomPassword, parseNoteLine and noteFilePassword are declared somewhere else in the project, so I still need to find those declarations and every other caller, including tests, and rename them too. Anything I miss will fail to link or compile, which makes omissions easy to find. String literals, error messages, the header layout with its version check, and the salt handling must not change, because bundles already written have to keep opening.

For tests, behaviour is what matters. A bundle written with an empty password and one written with a typed password should both round-trip through BundleReader::open and unlock and give back the same note lines. A non-note line in the index should still produce the same warning on write and the same refusal on read. An empty note list should still fail with "There are no notes to export."